The "no printer" tests are skipped on any machine that has a printer. So the error path for printing without a printer, and what happens when a printer is then plugged in, get almost no coverage. On printerless machines those tests work by clearing the print folder, which risks real jobs. Tests need to simulate a missing printer on any machine, whether or not a print folder is set.

Today PrintPreparedReport checks the print folder first. If g_printFolder is set, it counts a job, writes a PDF into the folder and returns true. Only when no folder is set does it ask QPrinterInfo::availablePrinters() and throw the PrintError "Tidak ada printer yang terpasang…". Tests therefore reach the no-printer path only by emptying the folder, and only on a machine without printers. Everywhere else they call GTEST_SKIP. When they do run, a stray print could reach a real printer or the dialog.

I'll add a process-wide flag, g_noPrinter, set through setNoPrinter. I'll move the refusal to the top of the function so it fires when the flag is set, or when no folder is set and no printers exist. It then comes before ++g_printJobs, so a refused print counts nothing and writes nothing into the folder. The check also comes before the showDialog branch, so the dialog path refuses too. Mocking QPrinterInfo would be the other route, but it isn't practical.

The tests probably use a scoped NoPrinter helper that sets the flag and has plugIn/unplug, plus a process-wide default folder. Tests should pin down: the same message for dialog and direct prints, a job count of 0, an empty folder, and normal printing once the printer is plugged back in.